When a JSON invoice file names a stamp that cannot be opened, or relies on Stamp.bmp in the current folder and that file is missing, the refusal says only "Cannot open file NAME". The user cannot tell whether the file is absent, unreadable, or not a regular file. The refusal should also give the system's reason after the toolkit's message, as in "Cannot open file NAME: No such file or directory". Both the named-stamp case and the default Stamp.bmp case should read this way, and Korean file names must keep working.

The check on a JSON invoice file's stamp happens after parsing, in ReadJsonInvoiceFile. It loads the stamp through TBitmap::LoadFromFile and turns any Exception into "stamp: " or "the stamp Stamp.bmp in the current folder: " followed by the exception's message. On the bitmap side, the file reader maps both RegularFile::Fault::CannotOpen and NotRegular to one CannotOpen(fileName). That throws EFOpenError carrying only "Cannot open file NAME" and drops the errno that RegularFile already records in `error`.

My plan is to keep the reason as a separate field on EFOpenError instead of folding it into Message(). That way the toolkit message stays unchanged for any other callers. The invoice reader then catches EFOpenError first and appends ": reason" when one is present. For CannotOpen the reason is strerror of the saved error, decoded with fromLocal8Bit. For NotRegular it is a fixed "it is not a regular file". The name is still decoded from file system bytes with QFile::decodeName, so the Korean case has to pass the same way. The catch keeps the two place prefixes as they are today. This fits alongside the related work in these other files: a `"stamp": null` option, and named stamps that may be PNG images.

The tests should pin the full text for three cases: a missing named "seal.bmp", a missing "도장.bmp" in the lone-invoice form, and a missing default Stamp.bmp. Each ends in ": No such file or directory". The existing "Bitmap image is not valid" case must keep its plain message with no suffix. The header comment on ReadJsonInvoiceFile needs updating to describe this format.